The command-line tool's mouse access, the main window's live device port and the session tests each build the same device plumbing by hand. That plumbing is the HID backend, the device table, the link, the notifier and discovery, plus the session and editor where they are needed. Each copy has its own construction order and its own shutdown steps. A mistake in one copy, such as a thread not joined before its objects go, does not show up in the others. One shared, owned bundle of these parts is wanted. It should be built and closed the same way everywhere, so teardown behaviour cannot drift between callers.

Right now MouseAccess holds a unique_ptr to the DeviceBackend plus DeviceTable, CUSBDriver, DeviceNotifier and DeviceDiscovery as direct members. Their declaration order matters: discovery_ is built from backend_->Hid(), table_, link_ and notifier_. The destructor calls discovery_.ClearThread() before anything is torn down, then adds the emulated mouse's request count to emulatorRequests. LiveDevicePort repeats the same set. It holds discovery, session and editor as unique_ptrs and resets them in a hand-written order, with a comment warning that threads must be joined first. The session test fixture keeps a third copy as separate unique_ptrs.

The problem is this duplication. Each owner has to know the dependency graph and the shutdown ritual. The ritual is to let the editor and session go, then join discovery's thread, then keep the backend alive long enough to save state or read counters. I want one owner, a DeviceStack in profile/device_stack.h. It takes the backend in its constructor and exposes Backend(), Table(), Link(), Notifier() and Discovery(). For the window and tests it also exposes OpenSession(), Session() and Editor(). Close() performs the ordered shutdown and leaves the backend usable afterward. LiveDevicePort needs that: it calls SaveState after closing. MouseAccess needs it too, because it reads RequestCount after closing.

I could instead leave the members in place and only add a helper that does the shutdown. That would still leave the order of construction repeated in three places, and the header includes repeated as well. I could also let the CLI own a full session it never uses. Keeping the session lazy, opened only through OpenSession(), avoids starting machinery that the CLI does not need.

In MouseAccess the accessors already exist: Backend(), Table(), Link(), Discovery() and Notifier(). So the body can switch from the private members to those accessors, which now forward to stack_. I also add Stack() for callers that want the whole thing. The constructor sets the quick discovery timing through stack_.Discovery().timing, with the same 10ms, 30ms and 20ms values. CarefulSearch resets that timing to a default DiscoveryTiming through the stack. NoMouseHint, Search, Connect and SaveState keep their logic unchanged and only change where they get their objects. The destructor becomes stack_.Close() followed by the request-count read. Close() must therefore not destroy the backend. Whether it is safe to call Close twice, explicitly and then again from the stack's own destructor, needs a look in DeviceStack. An idempotent Close is probably what I want.

One edge case is the Search lambda connected to Notifier()'s identificationEnded. It captures the loop by reference and lives only as long as the loop, so nothing changes there. Another is LiveDevicePort: its session_ and editor_ become raw pointers into the stack. They must not be used after Close(), and follower_ still has to be reset before Close, as it is today. The headers drop their device includes in favour of device_stack.h. Any file that relied on those includes coming in through them probably still needs checking.

Tests should pin down a few things. An emulated CLI run should still accumulate emulatorRequests after teardown, which proves the backend outlives Close. The port's destructor should still save emulated state. The session fixture should run its existing tests through stack_->Session() and Editor() with the same results. A test that destroys a stack mid-identification would show that the discovery thread is joined without a crash.